Every time a query refers to a Jet (.ais/.mdb) file through an OPENDATASOURCE-style reference, the server opens that file from scratch, and opening means reading and checking its whole catalogue. Staging reads one table after another from the same source, so the same file gets opened over and over, which is slow. Repeated reads of an unchanged file should be fast. A file rewritten in place or replaced between reads must still be read as it is at that moment, even when its size is unchanged and its old modification time has been put back.

Right now openSource parses the connection text, checks the logon, and then builds a fresh jet::JetReader for the file, which it stores as a unique_ptr in JetRowSource. The constructor calls mdb_open and mdb_read_catalog and walks every catalogue entry. That is the full cost of opening, and staging pays it for each table it reads from the same source. The waste comes from that repetition. Nothing is wrong with reading any single file.

I want to keep a small set of recently built readers and hand them out again while the file they came from has not changed. A reader then lives in more than one place, so JetRowSource::reader has to become a shared_ptr<const JetReader>. That also lets a row source that is still open keep its reader alive after the reader drops out of the kept set. The const matters: a shared reader must not be changed by whoever uses it. I will keep only the last few readers, four, in a most-recently-used list, so the cache cannot grow without limit. A static list is enough for how it is used now. Whether openSource can run on several threads still needs a look, because a static list would then need a lock.

The hard part is deciding when a file is "the same". A path alone is not enough. Modification time plus size is the usual test, but it breaks when a file is rewritten in place to the same size and its mtime is put back, and someone could do that. So I will compare the device and inode (catches a rename over the file), the size, mtime and ctime to the nanosecond (ctime cannot be set back by the user), and a hash of the first 4096 bytes (catches content changes inside the same second on filesystems with coarse timestamps). That is a stat and one short read per open, which is much cheaper than rereading the catalogue.

Some edge cases. If stat fails or the path is not a regular file, I drop any kept entry for that path and build a reader directly, so JetReader raises its usual error and the existing catch blocks turn it into cannotOpen. A file that is shorter than 4096 bytes gets its head truncated to what was actually read. When a path's identity no longer matches, the old entry is removed before the new reader is built. If the new constructor throws, no stale entry is left behind.

The test should read a table, rewrite the file with fewer rows, and expect the new count. Then it should copy a differently laid-out file of exactly the same size over the original in place, check that the inode is unchanged, restore the old atime and mtime with utimensat, and expect the new content. Last, it should rename another file over the path and expect that file's rows.